When the Orbitick's bootloader is present but cannot be opened, the status message gives no clue how to fix it. A missing WinUSB binding on Windows or missing udev permission on Linux should come with a concrete fix. The support log should record which libusb version is in use.

Today USBBulkComm::open walks the device list so that "absent" stays LIBUSB_ERROR_NO_DEVICE and a device that is listed but refused gets its real libusb result. That result only reaches the caller as a return value. It is mapped to a CommResult, and by the time FirmwareUpgrader::checkDevice builds errorMessage the specific reason is gone. I want the header to carry a public openRefusal field, reset at the start of each open. A small private noteRefusal helper records any non-zero result except NO_DEVICE, because "gone meanwhile" is not a refusal. Widening CommResult would touch every caller. A field that checkDevice reads only when open has failed is narrower.

Both failure returns in open need to pass through the helper: the one where no handle was obtained, and the one after configure/claim fails. I also want a static getLibusbVersion for the support log's start line. Tests should pin several things. openRefusal is 0 after an absent device. It is kept after an access or not-supported result. It clears on the next open.